The settings now describe more than a continuous P, PI or PID corrector: a phase lead or lag, a sampled corrector with its period and discretization, a delay before the chopper, and dry friction, backlash and a coarse sensor. The analysis, root locus and Bode views still treat every loop as a continuous P/PI/PID one, so their figures ignore these settings and are wrong. I want lead and lag analysed exactly, and sampled or delayed loops analysed in their own way. The analysis should also report the closed loop's resonance, bandwidth and modulus margin, the phase where the phase margin is read, and what it leaves out.

Today `OpenLoopOf` builds the corrector's numerator and denominator inline, in an if/else chain over integral and derivative. It appends the corrector's poles separately, adding 0 for an integral and −1/Tf for a derivative filter. A lead or lag falls through to Nc = Dc = 1, so it is analysed as a plain P. `Analyse` reads the closed loop's poles, the dominant pair, the crossings, the stable gains, the gain margin and the phase margin in one body. `RootLocus` and `Bode` assume the continuous rational open loop with no delay and no sampling.

I will pull the corrector into a `CorrectorTransfer` that returns numerator, denominator and the denominator's known roots together. Keeping polynomial and poles side by side means I no longer need two parallel conditions that must agree. The lead/lag case is K(1 + a τ s)/(1 + τ s): numerator {1, aτ}, denominator {1, τ}, pole −1/τ. I put it after the integral and derivative cases. Now that `hasIntegral` is true only for PI and PID, a Lead or Lag with a stray Ti cannot reach them. For P, PI and PID the polynomials and poles must stay exactly what the old chain produced. `OpenLoopOf` then only multiplies by the plant and collects poles and zeros. The sampled path can probably reuse the same transfer to discretize the corrector.

A sampled or delayed loop is not rational in s. Forcing it through `ClosedLoopPoles` and the even-polynomial phase-margin search would give wrong answers. So `Analyse`, `RootLocus` and `Bode` each test `SampledOrDelayed` first and hand over to the beyond_analysis code. I considered threading z-domain and Padé cases through the existing body, but that would tangle every step. A clean split at the top is easier to check. The beyond path still needs the dominant-pair reading and the gain-margin reading, so I move those into `ReadDominant` and `ReadGainMargin` and declare them in the header. They work on an `Analysis` that is already filled in, so they do not care where the poles and crossings came from.

The dominant reading gets a guard. The old real-pair branch read `poles[1]` unconditionally, which was fine with at least three continuous poles. A pole list from the other path may hold a single pole, so I check `size() > 1` first. `a.poles.front()` in the continuous `Analyse` still relies on the plant's three poles always being there. In the phase-margin loop I keep the raw `OpenLoopPhase` value as `phaseMarginPhase` next to the wrapped margin. The Bode view can then mark the margin on the phase curve as drawn, without un-wrapping it. At the end I fill `frequency` from `ReadFrequencyFigures(OpenLoopResponse(settings))` and `leftOut` from `LeftOut(settings)`. These report the resonance, bandwidth and modulus margin, and name the nonlinearities the linear analysis ignores.

Other work goes with this. The header needs the new `Analysis` fields, the `Transfer` struct and the declarations. The French summary needs Lead and Lag names and the lead/lag parameters. Whatever defaults a and τ when a link leaves them at 0 should also get a look. If τ could reach the analysis as 0, the lead/lag case would divide by zero when computing −1/τ.

Tests should pin several things. `CorrectorTransfer` must return the old polynomials and poles for P, PI, PID and derivative-only settings. A lead with given a and τ must give pole −1/τ and zero −1/(aτ). `Analyse` of a continuous P/PI/PID setting must give the same poles, margins and stable gains as before. Setting Te or delay must change which path runs. `ReadDominant` on a one-pole list must not read out of range. Finally, `wrapped(180 + phaseMarginPhase)` must equal `phaseMargin`.